The toolmedia test helpers still declare and define `FrameRate` and `MakeTone`, which no remaining test needs. Dead helpers that shell out to ffprobe and ffmpeg confuse readers and must be maintained. The helper set should hold only what the tests actually use.

Today the helper header offers `FrameRate`, which captures ffprobe's `r_frame_rate` for stream v:0 and trims trailing newlines, carriage returns and commas. It also offers `MakeTone`, which renders a 660 Hz lavfi sine at a given sample rate and codec into its own file. Both exist only to serve tests. The operation-command table test is also shedding its cases for CutClip, MuxAc3Audio, MuxCopyAudio, ExtractStream and the two MixAudio commands, so these helpers probably lose their last callers.

I could keep them "just in case", but unused helpers that spawn external tools only cost reading time. Any future need can bring them back with its test. So I am deleting both the declarations and the definitions, leaving `Streams`, `DurationSeconds`, `VideoSize`, `DecodesCleanly` and `MakeClip` as they are. Before removing them I still need to grep the whole project for any other caller of either name. I also need to confirm the dropped command cases are covered wherever those operations are now tested. A clean build of the test targets is the check here; no new test is needed.